The launcher updater tests stop every running "TWK.Launcher" process of the current user, so test programs that run at the same time must take turns. Today only this one fixture takes that turn, with its own hand-written file locking in SetUp and TearDown. Other tests that start or stop launcher processes can still run alongside it and kill or disturb each other's processes, which makes runs flaky. Every test that touches launcher processes should take turns through one shared, reusable mechanism instead of a private copy.

Right now LauncherUpdaterTest::SetUp opens a lock file named twk-test-launcher-processes.lock in the system temp directory, takes an exclusive flock on it, and TearDown closes the descriptor after killing whatever Running() reports. That logic lives only in this fixture, behind a private lock_ member, so any other test that needs the same exclusion would have to copy the open and flock calls. I want a small helper in the test support folder, next to BusyPath, TempDir and friends, that owns the lock for its whole lifetime, so any fixture can just hold one as a member.

Making it a member rather than a call in SetUp leans on C++ member ordering. I declare the turn member first, ahead of work, launcherFolder, server and log, so it is constructed before any of them and destroyed after all of them. TearDown runs before member destructors, so the kill-and-wait loop over Running() still happens while the lock is held, and the lock is released only after the temp folders and server are gone. Something still needs a look: a constructor cannot use ASSERT_GE and ASSERT_EQ the way SetUp did, so the helper must report a failed open or flock some other way, and the release must work on a partly built object. With the lock gone from this file, the sys/file.h include is no longer needed here.

Other test files that start or kill launcher processes should probably take the same turn; that is worth checking across the project. For testing, the behaviour that matters is that two holders in separate processes never overlap and that the turn is released when the holder is destroyed.